The name dialog's name box may now sit inside a frame drawn around it, not directly in the dialog. Then a lookup by control ID on the dialog itself misses it. Typing, focus and the test harness must still find the box, or the typed name is lost.

This file is a test helper. It drives the name dialog by reading and writing the name box with GetDlgItemTextW and SetDlgItemTextW on the dialog handle using kNameDialogEditId. Those calls only look at direct children. Once the edit sits inside a frame, they find nothing. The seen initialName would come back empty and the injected name would never reach the box, so confirming would push an empty or stale name into the hidden 编辑框1. The dialog code has the same problem in OnConfirm and WM_SETFOCUS.

The dialog side gets a shared NameDialogEdit(dialog). It searches all descendants with EnumChildWindows for kNameDialogEditId. In the harness I call GetWindowTextW and SetWindowTextW on the handle it returns, so the test finds the box the same way the product does and does not keep its own lookup. The label and confirm button still use GetDlgItem. That only works while they stay direct children, which is probably worth checking. If no box is found, the handle is null and the read yields nothing. A test should check that the initial name is read back and that an injected name arrives in 编辑框1 after confirming.